Typing a picture path into the path box does nothing useful today. The text is stored, but no picture loads. Pressing Enter, or leaving the box after typing, should choose the typed path the same way Browse does. The picture should show, a bad file should get Browse's report, and the choice should be one undoable step.

Today the header offers chooseFile, which places a path as Browse would. It sets the path box text and then calls placePicture, which loads it and refits the scroll bars. The box itself has no handler that loads anything, so typed text just sits there. I want two entry points. Text1_Edited marks that the user typed something. Text1_Finished(always) runs chooseFile on the box's text. It runs when Enter is pressed (always true), or when focus leaves and there is pending typing. It returns whether anything was chosen, so the window can record a single Picture step. Reusing chooseFile keeps Browse's checks and reports in one place.

The pending flag matters because editingFinished also fires after returnPressed and on plain focus changes. Without the flag, tabbing through the box, or Enter followed by focus loss, would reload the picture and record extra steps. placePicture clears the flag, so any placement resets it. An empty box clears it and does nothing. Tests should cover Enter and Tab with a good picture and a bad file, checking the shown size and that exactly one step is recorded.